The test that checks Encrypt leaves the question database untouched is unreliable. It compares the file's last-modified time before and after the press. A write that lands within one tick of the file system's clock leaves that time unchanged, so the test could pass even though the file was rewritten. It should detect any change to the file's contents.

TheEncryptionKeyIsAUserSettingEmptyByDefault stores an encryption key, then takes QFileInfo(path).lastModified() of the question database. It presses cmdEncrypt, expects only EncryptionUnavailableMessage, and compares the time again. Modification times are only as fine as the file system's clock tick, so a write soon after the first reading can leave the same time behind. The assertion cannot tell "untouched" from "rewritten quickly". Comparing the file's bytes before and after has no such blind spot, so I'll do that.

I'll add a small lambda that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. I'll assert the first read is not empty. Otherwise an unreadable or missing file would give two equal empty results and the check would pass without meaning anything. QDateTime is then no longer used, so its include goes. QFile and QFileInfo probably remain in use elsewhere in the file. The rest of the test, which removes the key and syncs settings, stays as it is.